Our test names say what behaviour is being checked, such as Scan, Length, Read or Print, but not which library function is under test. When I change mstrindex or mkmstrv, I can't run just the tests that exercise it. I have to guess at a gtest filter or run the whole suite. I want every test's full name to include the public functions it covers, across all the test files, so that filtering on a function's name picks up its tests. This matters most for the scanner variants, which are slow to run in full.

The scanner tests are a parameterised suite called Scan, run over every variant from scanners(). It has three tests: EveryShortLayoutAtEveryAlignment, LongStringsAndManyStringsPerWord and ListsAcrossManyChunks. A Selector test checks that pick_mstrcount, pick_mstrindex and their sibling take the best variant the processor supports. Two Length tests cover word-at-a-time length finding. None of these names contains a library function name, so a filter such as *mstrindex* misses them all, even though they are exactly the tests that matter for that function.

The fix is only in names: put the covered functions into each test's full name. In this file the suite name carries them. The scanner tests feed mstrsize, mstrcount and mstrindex, so the suite becomes Scan_mstrsize_mstrcount_mstrindex. The INSTANTIATE_TEST_SUITE_P line must use the same name or the parameterised tests will not be instantiated. The Selector suite is about choosing those same three functions, so it gets the same suffix.

The Length suite covers two different functions. The comment above it says mstrinit measures its string and mkmstrv measures every string of its vector, so I split it into Length_mstrinit and Length_mkmstrv and keep each test name as it is. I prefer the suite name over the test name here because the suite already groups tests by shared parameters. In the Bounds fixture in another file the suite must stay shared by tests that cover different functions, so the suffix goes on the test name there instead. Either way, a substring filter on the full name finds it.

There are caveats. gtest discourages underscores in suite and test names, although these names still compile and run. A filter on *mstradd* also matches mstradd_r, which is probably acceptable but worth knowing. The parameterised names stay prefixed with "Scanners/" and still end with each scanner's name, so filtering by variant keeps working. The test bodies, fixtures and kTricky stay as they are. I still need to check any CI scripts, sanitizer jobs or docs that filter on the old names Scan, Selector or Length, because they would now silently match nothing.

To pin this down, I will list the tests and confirm that a filter on each public function name (mstrsize, mstrcount, mstrindex, mstrinit, mkmstrv and the others) selects every test that exercises it. For mstrindex, that means the Scan and Selector tests here plus the Read, View, Differential and Bounds reading ones elsewhere. I will also confirm that the total number of tests and their pass/fail results are unchanged from before the rename.